The data generator can only produce the single default track. Its ground grid size, tile set, sky colours and object data paths are all fixed to that one track. We want to generate more than one track from the same tool, and each track should be able to look different. A track needs its own ground size, its own sky (horizon, zenith, ground colour and how cloudy it is) and new ground looks such as sand, packed stadium clay and concrete. A stadium-style track also needs a crowd in the stands. Generating the default track must go on working as it does now.

At present the picture code assumes one track. The sky colour function has the horizon, zenith and below-horizon colours written in as numbers. Its cloud threshold is fixed at 0.55. The sky cube faces and the reflection map are always written as "sky/sky-*.ppm" from inside the general asset routine. The track map and the overview both read the grid through the global constants GROUND_SIZE, GROUND_TILES and GROUND_EXTENT. They index the tile map directly and treat its values as the fixed TILE_* enum. The overview also looks up billboards and statues under "rabbithill/". The ground header is being reworked so that a Ground carries a pointer to its TrackDesign, its own size, tiles and extent, and a tile map whose entries index into the design's tile list. This file has to follow that.

For the sky I'm passing a SkyDesign into sky_colour, sky_face and sky_env, and not adding more globals. Horizon, zenith, below, below_drop and cloud_threshold replace the literal numbers. The default design must carry the old values so the default sky comes out the same: horizon 190/210/232, zenith 70/120/205, below 186/196/200, drop 60/50/80, threshold 0.55. The writing of the cube faces moves out of pictures_add_assets into its own function that builds names from sky.prefix. It keeps the same corner ring (north, east, south, west, then the up face with corners[0] twice) so the seams still meet. A prefix of "sky/sky" gives exactly the old file names. The caller now has to call this once per sky, and I still need to check that the track writer does this for the default sky as well.

For tiles, the TILE_LOOKS table gains sand, two packed-clay looks and concrete. All are KIND_DIRT with looks tuned to the material. TILE_KINDS and the kind enum live elsewhere now, so I have to confirm the enum order matches these four rows, because the table is indexed by kind. picture_tile_colour already clamps the index, which keeps an out-of-range kind safe. In the map and overview I convert a cell to a kind with ground_tile_kind, not by reading the raw tile map byte. That byte is now an index into the design's list, not a kind.

For the track mask in the map I compare against the design surface's track, track_alt, berm and pad kinds, plus TILE_SAND. That way a stadium track with clay or concrete still shows up. The sand term is a blunt choice that I want to revisit.

Everything else that was global becomes per-ground: P from ground.size, TILES from ground.tiles, scale from ground.extent. The billboards and statues lookups take ground.design->dir. The cell-to-height sampling in the map still clamps to P - 1. In the overview, col / 2 and row / 2 are clamped to TILES - 1, which still holds when the field size differs. Note that design->dir is copied into a std::string, so the lookups concatenate with "/billboards".

The crowd picture is self-contained. It uses a fixed LCG seed, so the output is deterministic. It draws four rows on a 256×64 RGBA image with dark seating. Each person is a shirt rectangle and a head ellipse. About one in five stands 4 px higher. The steps along a row are at least 6.5 px and x stops at w - 3, so the rectangles stay inside the image. The top row's raised heads can reach above y = 0, and I am relying on put and fill to clip that.

For tests I'd pin down three things. First, that the default design's sky files are byte-identical in name and content to before. Second, that the track map for the default track is unchanged. Third, that a second design with a different grid size produces maps without indexing past the tile map, with its data found under its own directory.